The speech engine's public interface offers a phoneme transcript that only the tests and the speech-text bench use. It should leave the program's engine, and test support should supply the phonemes, while the tests and bench keep checking what eSpeak says.

Today SpeechEngine declares phonemes() and a pure virtual phonemesHook. EspeakEngine implements the hook by loading the voice and calling espeak_TextToPhonemes clause by clause. Each clause is trimmed, and non-empty ones are joined with newlines. Every engine must therefore provide a diagnostic that only the tests need. I'll drop the method and the hook from SpeechEngine and EspeakEngine. In their place SpeechEngine gets a protected runOnEngineThread that runs the work through call and rethrows its failures. EspeakEngine loses final, and loadVoice becomes protected, so a test-side PhonemeEngine can subclass it and run the same clause loop on the engine's thread. I keep the loop as it is because eSpeak's global state has to be touched from that thread.

The callers need updating. TestSpeech will hold a PhonemeEngine, and the bench will use vt::test::PhonemeEngine. The page-speech helpers will take the TestSpeech and call speech.engine.phonemes, because VoiceCatalogue's engine() no longer offers phonemes. The existing page tests should still pass and pin down one transcript line per clause, with the page's word counts. One thing still needs checking: the old public phonemes() replaced NUL bytes with spaces before calling the hook, and the test subclass should probably keep doing that.